When a worker dies before finishing an input, Batch::FailInput assembles the failure report itself: it builds the result, retakes the output lock and writes the run record. That logic lives inside the batch class, so no other caller that stops an input can report it the same way, and the batch carries lock and record details it shouldn't need. The stopped-input report should be shared, and the batch's visible behaviour must not change.

Right now FailInput wraps output_ in an InputOutput sink and builds a Report on it. It plans the input with PlanInput and copies inputs_[index].told into an InputResult marked Failed, with the reason and seconds filled in. When the conversion had started, it tries to take the folder's OutputLock under a holder name that includes getpid(). Only if the lock comes back Taken does it call RecordInput, because the dead worker's lock went with it and a newer run may hold the folder. Either way it calls report.Finished, then FinishInput with Outcome::Failed. None of this needs Batch state other than options_, the told result and the sink.

I'll move that sequence unchanged into a free function, ReportStoppedInput, in a new stopped_input header. Batch then only forwards the options, index, told result, reason, seconds, started flag and sink. With that, the output_lock, run_record and input_kind includes probably become unused here, though I still need to check that nothing else in the file depends on them. The FailInput comment should point to the new function. Everything has to carry over exactly: the lock stays non-blocking, a refused lock skips the record but still reports, and a stopped input that never started writes no record. Tests should pin down all three cases: no record when not started, a record when started and the lock is free, and no record when another holder has the folder.